The shared application state is one flat bag of fields: the board table, the current board and axis, and the range-check flag all sit side by side with settings and help paths. That makes it hard to see which values describe the installed boards and which describe what the user has selected. Group them, and keep every dialog's behaviour, including how the current axis is shared, exactly as it is.

Today the tests reach straight into the state for CurrentAxis, CurrentBoard, RangeCheckOff, BoardType, BoardAddress and SettingsChanged. I am regrouping the state so that the user's selection (CurrentBoard, CurrentAxis, RangeCheckOff) lives under a selection member. The board table (BoardType, BoardAddress, SettingsChanged) goes under a boards member. Settings and HelpFilePath stay where they are. I keep the field names inside each group so that every call site becomes a mechanical rename, which keeps the behaviour identical. Leaving forwarding accessors on the old flat names would keep two spellings alive, so every use moves to the new path instead.

In this in-position test, the behaviour pinned down does not change. Loading the dialog resets the shared axis to 1 even when it was 3 beforehand. Typing "4" into the axis box leaves it at 1. Only Run stores 4, and the call is in_pos(4, 4, -15005, 0, &...). Reopening resets it to 1 again. Only the path used to read and write the axis changes. The production code that reads or writes these fields, such as the dialogs, start-up and range checking, probably needs the same rename, and I still need to look at that. The other test files need it too. The tests need no new assertions: if they pass unchanged apart from the path, the regrouping has not altered the flow of the shared axis.